The roster cell dialog and the roster wizard have three rough edges. When the user picks an information set in the field tree and clicks into the expression box, the tree's selection stops being marked, so they lose track of what they picked. The history number boxes (how many records, and the from/to range) take any typed text, including negative numbers, zero for a range, or values above 999. And the "already exists, replace?" question does not say which roster it means or that replacing discards its definition and saved data. All three should be fixed.

Today the history "to" value in the roster wizard is a TvoEdit2 named edtHisTo. The wizard test fills it by setting text and emitting editingFinished, so the stored number depends on whatever text the edit holds when it is left. Nothing stops "-99", "0" or "1000" from reaching HisPosValue or HisPosValue2. The count and "from" boxes probably behave the same way. I want all three history numbers to be spin boxes with fixed bounds: the count allows 0 to 999, and the from/to range allows 1 to 999. These are the values the roster can store. A spin box also gives arrow stepping and clamping on leave without my writing validation code. The wizard test then changes from editing text to calling setValue(2) on the QSpinBox udHisTo. The dialog should expose the three boxes together through History() so a test can reach them without looking each one up by name.

Clamping has edge cases. The user can type "0" into a range box whose minimum is 1, or type "-99" or "1000", or type "-3". When focus leaves the box, the shown text must match value(), and the value must lie within the bounds. A stale invalid string must not be left showing. The arrow keys must stop at the minimum: starting at low+1, two Down presses end at low. I also check that saving after setting from=3 and to=998 stores exactly those numbers on the TMCConditionItem at (6,1). That shows the spin boxes, not some leftover edit, feed the save.

For the tree, the fix is that an unfocused TvoDCTree still paints its selected row in its inactive-selection colour instead of hiding it. To test this, I select the set node, move focus to mmFieldExpr, and wait until that box really has focus. Then I grab the viewport and compare a pixel inside the row's text part, found through RowTop and RowLayout, against ResolveColor(InactiveSelectedColor(), palette()). Pulling that colour in needs controls/Colors.h. I also save screenshots of the unfocused tree and of the history range so a person can look at them. The exchange wizard trees get the same treatment elsewhere, since their HideSelection is expected to be false.

The replace question moves from the bare "花名册已经存在，要替换吗?" to a message that names the roster with its id and owner, as in "向导名册（编号 N，SA）". It then adds a second line saying the old definition and saved data will not be kept. Two rosters can share a name, so the id and owner are what tell the user which one is being replaced. The test builds the expected text from the MCID it reads back from Pub_MCExInfo, so it does not hard-code an id. It still expects the question twice and the first roster row unchanged. The receive wizard's overwrite question changes in the same way, and the send list labels rosters of one name the same way too.

The wizard tests also switch from WhenShown to WhenShownOver. This probably waits until the wizard is shown over its owner window. The tree test needs real focus and an active window, which makes that timing matter. I still need to look at how the two helpers differ before I rely on them.

The tests should pin down these points: the bounds of each box, clamping of every typed value, the arrows stopping at the low bound, the stored values after saving, the pixel colour of the unfocused selection, and the exact text of the replace question.